The call key is drawn only by a Windows-specific helper, and the Builder's constructor and build live in the backend, which starts the platform. I want drawing the key and building the application to work through the program's platform from shared code. That way another platform gets both for free, and a failed random source still stops the build with a clear error.

Right now `umbra::win32::draw_call_key()` does everything itself. It fills the bytes with BCryptGenRandom, encodes them with `encode_call_key`, and writes the "cannot draw the call key" message. The Builder's constructor and `build` sit in the Win32 backend, and `build_app` takes a `Backend`. So the shared core cannot make a key or a builder without that platform's code. I'm narrowing the Win32 side to a plain `fill_random(span)` that only fills bytes, turns down a span too long for one call, and reports the BCryptGenRandom status. The encoding and the call-key wording move into the shared call-key header as `draw_call_key(Platform&)`. It returns an error and makes up no key when `fill_random` fails.

The Builder now makes its platform with `make_platform()` and draws the key from it. When there is no platform, `call_key_` holds an error and `build` fails early. `build_app` takes the platform and the key. The header needs `Platform` forward-declared, plus the move operations and destructor defined out of line, because `unique_ptr<Platform>` is used with an incomplete type. The Win32 test should now call the shared `draw_call_key` through `process_platform()`. It should check that each key is 20 characters with no quote, backslash, space or similar characters, and that the keys differ from one run to the next.